The working-set operations and the editor caption read and write one process-wide globals object through gv(). That object holds the record count, the ordered record numbers, the selection and sort state, and the caption text. Because of this, each test has to wipe the globals in init() and then mutate them. Two editor states cannot live side by side, and nothing shows which state a function touches. The state should instead belong to a per-editor session that callers pass or own. The working-set behaviour and the captions must stay exactly as they are now.

Today ws_reset_all, ws_clear, ws_append and ws_reserve_new all work on gv(). They read rec_count and ws_pos from it, fill ws_recno, and set ws_count, sel_matched, sel_all, sel_criteria and sort_caption. caption_make pulls db_text, rec_text, sort_caption and the selection from the same object. Values are qint16 throughout. The test file mirrors this: init() does gv() = Globalvars{}, and each working-set case and the caption_make case starts with a Globalvars& reference. The whole design rests on a singleton. That is the root of the problem: the editor's state has no owner, so it cannot be duplicated, scoped or reasoned about locally.

My plan is to pull the working-set state into a value type, WorkingSet. It holds records, count, position, matched, all, selection, selection_text, the sort field/direction/caption and the find criteria. The old free functions become members: reset_to_all(record_count), clear(), append_current(), reserve_new(n), and a positions() accessor. A Session then owns a WorkingSet plus record_count, the file and record captions, and caption(). I also considered keeping free functions that take a Globalvars& parameter. That removes the hidden dependency but leaves the grab-bag intact, so it is the weaker option. reset_to_all takes the count as an argument rather than reading it from a session, so the working set stays independent of files. Widening qint16 to int is harmless because reserve_new still rejects n above max_record_count.

Behaviour has to carry over exactly. reset_to_all must size records to n+1, clamp negative counts to 0, and keep slot 0 even when the database is empty. It must leave sort_caption and sort_field alone. clear empties the set and resets the selection to "All" and the sort caption to "[Sorted by: Unsorted]". It must keep sort_field and sort_descending, because apply_remembered_sort relies on them. append_current is a no-op for position < 1 and grows the vector when needed. reserve_new ignores n < 1 or n above the maximum and leaves count unchanged. positions() must clamp to the vector size so a count larger than the storage cannot overrun.

Callers change with it. The selector and apply_remembered_sort take state from ed.session(). sort_working_set now receives the path and the WorkingSet explicitly. sub_get_maxr becomes session().refresh_record_count(). The select dialog's choice flows back through select() or select_everything(). I also need to check the remaining users of globalvars.h and of caption_make, plus the selection_caption helpers that the new caption() will call.

The tests should build a local Session per case and drop the init() reset, keeping only the locale setup. In a reset, a stale larger selection must be replaced by 1..4, with count and matched both 4 and the caption "All". The sort caption and field must survive. A zero-count reset must still leave slot 0. clear must empty and unsort the set while keeping the remembered sort. Adding a record after reset_to_all, then reserve_new(count+1) and append_current, should give positions 1..6. An empty session should take its first record the same way. Appending after a sort should land at the end. The caption should trim each part and join them with two blanks, covering both the "All" case and the "Price Paid,Text" case.

I'll rename caption_make_joins_trimmed_parts to caption_joins_trimmed_parts so the test name matches the new method. The comparisons switch from qint16 to int to match the new field types.